When counting words or lines from some position partway through the input, we have no way to resume at a piece boundary. Starting in the middle of a word or line miscounts it. We need to find a position from which counting yields the same pieces as counting the whole input.

Today for_each_piece walks the whole span and hands each word or line to a callback. Nothing lets a caller pick an arbitrary index, such as a chunk boundary for splitting work, and land on a real piece start. A word begins where the previous unit is a space and the current one is not. A line begins right after a '\n'. So I can scan forward from i, testing the unit before each index. Index 0 always starts a piece. If no piece starts at or after i, I return units.size(). For char spans I have to cast through unsigned char before comparing with is_space_unit, or high bytes go negative.

I keep this as a small free template next to for_each_piece instead of changing that function's callback interface. Callers that split work still need to adopt it. Tests should check these cases:
- i already at a word start
- i mid-word
- i mid-whitespace
- runs of spaces
- text ending without a newline
- i equal to size
- non-ASCII bytes in char input

In each case, counting from the returned index should match the full count's tail.